The command-line scan job knows every recovery engine by name. It holds a FAT, an NTFS, an exFAT and a deep-scan core side by side and picks one with a switch on an enum. Each engine reports read problems differently, as unreadable byte counts, a vanished flag and a list of places, and the job merges these by hand. Adding an engine means editing this class. The job should drive whichever registered scanner it is given, report what went wrong in one uniform shape, and recover items through that scanner. That way the command line and the window share one model of a scan.

Today scan_job keeps one member for each core: fat_, ntfs_, exfat_ and deep_. It is built from a recovery_engine_kind, and run() switches on that kind to call the right core and convert its results with fat_found_items, ntfs_found_items and the rest. The error state is spread across records_, bad_, carried_unreadable_, vanished_, walk_unreadable_ and places_, and each one is reset at the top of run(). recover() returns a bare int and passes the unreadable count back through an out pointer. Every new engine therefore means a new member, a new switch case and new bookkeeping. The window side is getting a generic scanner thread that needs only a registry row, and the test helper walk_engine is moving to scanner-by-name too. Leaving the command line on the old enum would keep two parallel models of the same thing.

I'll make the job hold a pointer to a qv::scanner_kind row and an owned qv::scanner built by kind.make(). Whether we are carving comes from kind_->carver, not from comparing against engine_kind_deep. The progress text already depends on that one bit: it shows bytes scanned while carving and entries plus found otherwise, so the lambda keeps its behaviour. Problems collapse into a single qv::scan_problems. device_vanished() now asks problems_.device_gone(), the list of places gives way to problems(), and unreadable_bytes() becomes const. recover() returns qv::recovery_status, which carries its own unreadable count and failure reason, so the out parameter disappears.

The carver still has things the general interface lacks: every-byte mode, resuming from a checkpoint, and a per-block hook that writes checkpoints. I could push those into the scanner interface, but only one scanner would use them. Instead I'll keep a raw qv::deep_scanner* deep_ set by dynamic_cast when the scanner is the carver, and forward-declare the class in the header. The constructor sets every_byte through it. In run(), if deep_ is set, the job resumes only when the checkpoint's device path, device length and every_byte setting all match. It then builds a deep_checkpointer seeded with deep_->unreadable_so_far() and deep_->bad(), and hooks it to each block. For a non-carving kind deep_ stays null, and an every_byte request or a resume_ request is quietly ignored. The command-line layer probably ought to reject that combination up front.

Member order now matters. The scanner reads through the device handle, so device_ has to be declared before scanner_ so it is destroyed after it. I'll say so in a comment beside it. Problems reset with problems_ = {} at the top of run() instead of field by field.

The callers need updating. The command-line entry point must look kinds up in the registry and pass a scanner_kind instead of the enum. Anything that printed unreadable_places() or read the int from recover() must switch to problems() and recovery_status. The .cpp also includes the deep-scanner and result-file headers it now uses. prepare_carving() is declared in the header as a place for the carver setup, but for now run() does that work inline, so I should check whether it ends up being used.

Tests should pin down several things. Each registered kind scans an image and yields the same items the old cores did. Vanished-device and unreadable counts appear in problems() and unreadable_bytes(). A carving resume happens only when path, length and every_byte all match. Recovering an item reports its unreadable bytes through recovery_status. The walk_engine helper gives the read-error tests that coverage across fat, ntfs and exfat.